The test helper that runs the ecrsim simulator starts, watches and reaps it with its own fork/exec/wait code, and the benchmarks (startup timing, report CPU cost, the simulator wrapper) each carry another hand-written copy. Each copy handles pipes, redirection, the "kill the child if the parent dies" rule, timeouts and CPU accounting in its own way, and the serial-port helper closes its descriptor by hand. I want all of these to share one process and file-descriptor handling, so the rules live in one place and every caller behaves the same. The tests' and benchmarks' results must not change.

Today EcrsimProcess opens two pipes with pipe2 and O_CLOEXEC and builds an argv with NUVREL_ECRSIM_PATH in front. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent is already gone, dups the pipe ends onto stdout and stderr and calls execv. The destructor sends SIGKILL and waits. Finish drains both pipes until they reach end of file or the deadline passes. It sends SIGKILL if they did not close, reaps the child with wait4 to get rusage for m_cpu, and returns the exit code only when the pipes closed and WIFEXITED holds. SlavePort keeps a raw int and closes it in its destructor and in Close().

The same pattern shows up again in the benchmarks. bench_startup uses posix_spawn with stderr sent to /dev/null, bench_report_cpu forks and opens output files in the child, and the bench Simulator keeps its own pid and pipe. Each copy differs a little in its failure paths, and none is bounded the same way. The shared app layer has a child-process class and a unique-fd wrapper, so I will use those here and drop the local copies.

EcrsimProcess will hold an app::ChildProcess built from NUVREL_ECRSIM_PATH and args. Both stdout and stderr will be piped, and SIGKILL goes in the slot that probably stands for the parent-death signal, so a crashing test still takes its simulators with it. The leading false option is unclear to me without reading child_process.h, and I should check what it selects. The destructor goes away, because the member kills and reaps on its own. The header comment still promises that a running child is killed when the object goes, and I should confirm ChildProcess does that. Started() forwards to m_child.Started(). FirstLine and Finish poll m_child.Out() and m_child.Err() where they used the raw fds, and CpuSoFar reads /proc for m_child.Pid().

Finish needs care. If both pipes reached end of file, the child has exited or is about to, so I call Stop with no signal and a 5000 ms grace. If the deadline ran out, I call Stop(SIGKILL, Millis(0)). In both cases m_cpu comes from exit.cpu, and a timed-out run still returns nullopt. The old code also returned nullopt when the child died from a signal, and I need to check that ChildExit::status carries the same meaning, empty unless it exited normally. Otherwise a signalled simulator would report a made-up exit code. Calling Finish a second time should still return nullopt, which depends on Started() turning false after Stop, and I should confirm that too.

SlavePort swaps its int for app::UniqueFd. Ok() becomes Valid(), the reads and writes use Get(), and Close() becomes Reset() in the header, so the destructor goes. The constructor can still pass the raw open() result straight in, as long as UniqueFd treats -1 as invalid. The includes for prctl and wait go, and the header drops sys/resource.h and sys/types.h in favour of the app headers. The benchmarks move over in the same way, with timeouts where they used to wait without limit: one minute for startup runs and thirty minutes for the CLI report.

The existing ecrsim tests should pin down that the first line still arrives, that SlavePath parses, and that Finish with a signal gives nullopt or the expected status. They should also check that a timed-out Finish still kills the child and returns nullopt, that CPU time is filled in, and that SlavePort's Close makes HungUp and Write report false.